The embedded-body planner mishandles two kinds of script. A script whose `n-type` is a quoted string expression such as 'text/x-template' is formatted as JavaScript instead of being declined as an unsupported language. A script nested in a fragment attribute on a one-line start tag is formatted, and its multi-line output forces that start tag to wrap. Both should be declined with a diagnostic.

`prepare_embedded_format` decides every embedded style and script body in source order, and each decision is either accepted or tagged with a diagnostic. I think the language check only reads a static `type`, so a bound `n-type` whose value is a plain string literal slips through as JavaScript. I want to take the literal's value and decline non-JS types with embedded-language-unsupported, just as a static type would be. The second problem is layout. A formatted body spans lines, so a script inside `n-x='<>…</>'` on a single-line start tag would force that tag to wrap. I'd rather decline that body with a new embedded-layout-unsupported decision than reflow the surrounding markup.

The edge cases limit how far this goes. When the fragment content is already an element like `<div>`, the layout is treated as already wrapped and the body stays accepted. Inside `<pre>`, start tags are kept exactly as written, so no wrapping happens and the body is accepted too. The tests should confirm that a later top-level script in the same file still gets accepted and that numbering continues (script-body-1), so declining one body does not stall the in-order walk.